A file's growth path has three outcomes that are not tested: the space is reserved; the disk is full; or the file system cannot reserve space, so plain growth is used instead. Only the first happens on a normal test machine. The full-disk case matters most. A file left longer than before over blocks that were never reserved can end the process when a mapping of it is written. I want tests to pin each outcome on a real file: whether growth succeeds, which error is recorded, the final length, and that old bytes are kept and new bytes are zero.

`PosixFile::grow` asks `fallocate` in mode 0 to reserve the range from the old length to the new one, retrying on EINTR. On success it answers true. If errno is neither EOPNOTSUPP nor ENOSYS, the failure is noted through the file error path. Otherwise it falls back to plain growth. `setLength` reaches this path when a file gets longer. None of the branches after the first can be reached from a test, because the call goes straight to the system.

I can't produce ENOSPC or EOPNOTSUPP on demand. Other routes cost more than they give:
- A small loop or tmpfs mount needs privileges.
- Interposing `fallocate` at link time is fragile.
- Threading an injectable interface through `PosixFile` is heavy for a single call.

So I'll add a seam in the posix namespace. It is a plain function pointer `SpaceReserver` that takes the descriptor, offset and length and answers -1 with errno set, matching `fallocate`. Its default, `ReserveBlocks`, calls `fallocate` exactly as now. `ReplaceSpaceReserverForTest` swaps it and returns the previous one so the test can put it back. The pointer is atomic because a test may swap it while another thread grows a file. `grow` loads it relaxed once and keeps the EINTR retry around the call. The header needs `<cstdint>`.

The subtle case is a partial reservation that lengthens the file before failing with ENOSPC. The scripted reserver can resize the file to offset plus length before answering, which mimics that. The file must then end up at its old length; otherwise a mapping could touch unreserved blocks. I still need to check that the failure path in `grow` cuts the file back, and make it do so if it doesn't. For the unsupported and no-such-call answers the reserver leaves the file alone, and the fallback must still grow it with zeros and note nothing.

The test is table-driven over four cases: reserved, full, unsupported and no such call. For each case I open a five-byte file, swap in the scripted reserver, clear the last I/O error, and call `setLength(70000)`. I restore the previous reserver before any assertion, so a failure can't leak the stub into later tests. The test then pins:
- the reserver ran once, with offset 5 and length `kGrown` minus 5;
- `LastIoError` is empty except for full, where it is kind `Full` with ENOSPC;
- the file length is the grown size or the original five bytes;
- the first five bytes are unchanged and every byte after them is zero.

This needs `<algorithm>` for `std::equal` and `std::count`.